The till race test, where several till processes work while the database server is stopped and started again, is harder to read than it needs to be. It holds the processes through heap pointers, recounts every line heard on each poll, rebuilds the same cause strings again and again, and logs an addition count and an elapsed time that prove nothing. I want the same test, with the same checks and the same roughly one-minute cap on waiting, written more plainly. That way someone reading it sees straight away what is asserted about failures, recovery and the stored data.

The test starts kTills helper processes in race mode, each doing kOperations. It keeps them in a std::vector of std::unique_ptr<QProcess>. A listen lambda drains complete lines into said. A second lambda, total, adds up the sizes of all those lists. The wait for a quarter of the work loops on total() under a QElapsedTimer capped at 60000 ms. After the server stops and starts, it stores the per-till line counts in beforeRestart. Later it marks a till as recovered when a non-"done" line sits at or past that count. When it checks failures, it builds the "cause=" strings for ServerUnreachable and CommitUnknown inline on every failed line, once for the assertion and again for the uncertain-points case. At the end it counts additions only to print them, together with the elapsed milliseconds.

None of this is wrong, but each piece does more work than it needs to. The processes need no heap: a plain array of kTills QProcess objects is built in place and never moves, so the fact that QProcess cannot be copied does not matter. The running total can be kept as the lines arrive. I give listen a counter, heard, that goes up once per line read, and the wait condition reads heard directly. total and its nested loop go away.

For the time cap I count waits rather than keep a timer: at most 3000 passes of qWait(20). That comes to at least 60 seconds, the same bound as before. It can be a little longer because qWait may oversleep and listen takes time. That is fine, because the cap is only a guard against a hung helper, not a measurement. With the timer gone, QElapsedTimer is not needed and its include can go too.

For beforeRestart, I copy said itself instead of building a separate list of sizes. QList is implicitly shared, so the copy costs almost nothing until said grows, and the recovery check reads beforeRestart[i].size(). The cause strings become two constants, unreachable and unknown, made once before the loop. Both the assertion that failures come only from the server being away and the test for an uncertain points line compare words.last() against them. The condition that words.size() is 5 for a points failure stays as it is.

The final qInfo now reports only the registrations acknowledged and the failure count. The addition tally existed only for that message. The elapsed time also changes from run to run and says nothing about correctness. The added map is still filled for the later checks against the stored balances, so only the loop that summed it goes.

The assertions must stay exactly as they are. Every till's last line is "done". Every failure carries one of the two causes. Each till did something after the restart. At least one failure was seen, and the stored data has no duplicate card beyond the one the fixture holds twice. It also has every acknowledged registration, and balances are consistent with the acknowledged and uncertain amounts. The timing is the one thing to watch: heard is updated in the same listen calls that fill said, so the quarter-way trigger fires at the same point as before.